In the shirt base, when the front shoulder point S9 cannot be placed because its circles about R3 and T7 cannot meet, the computation goes on as though S9 sat at the drawing's origin. It should stop at S9 instead, so that no shirt is ever built on a made-up point.

S9 comes from intersecting a circle about R3 with one about T7. Two bodies make this impossible: one circle can swallow the other, or a radius can fall below nothing. With dt17 at 1e4 or at -1e4 the shirt hits these cases. Today the failure is probably ignored, the missing point becomes the origin, and later points and the drawing are built from it. Other calculators in the project, such as the dress, blouse, kimono and princesse ones, are being made to stop at their circle points in the same way. So I want the shirt calculator to follow that pattern: when the intersection fails, throw a Zcad::ErrorStatus right there. I prefer that to a clamped or fallback point, which would only hide a body the pattern cannot serve.

The test runs setBasePoint with kDt17 set to each of those two values. It should check that the call throws, that R3 is among the named points, and that S9 is not. It should also check that the command line stays empty. The line-reading helper gets called once before the call, so any leftover output is cleared first.